A device can send a number too large to keep. The history stores floats, and a calibration can turn a reasonable reading into one that is out of range or not finite. Today such a value is still treated as a number, or it silently loses its number. It should instead be served as no number everywhere, while query replies keep the device's text. Each such value should be counted per device and reason in `sensomark_device_values_refused_total`, and the first one for each reason should be logged, so operators can see why values are missing.

Today `measurementOf` sets `hasNumber` from `parseDecimal` alone. A huge decimal therefore reaches every output as a number, even though the history keeps floats. `computed` drops only non-finite results, and it does so without saying why. The sample side now marks each such `Measurement` with a `Refusal` reason, `RANGE` or `CALIBRATION`, and the snapshot carries a `refused` count per reason. `Sensor` is where samples are stored, so it has to do the counting. I add a `refused` array of atomics indexed by `Refusal`, beside `reconnects`, `lines` and `ignoredFields`, so that `snapshot` can copy it the same way. `store` counts the refusals through `countRefused`, and its comment says so. Logging every refused value would flood the log when a device keeps sending garbage. So `logRefused` logs only the first value per reason, remembered in `refusalLogged`. Those flags are plain bools outside the mutex, so I still need to confirm that only the storing path touches them.

The hard edge is counting each value once. `correctMeasurement` passes a `RANGE` refusal through to the corrected value. So I must count from one consistent view of the sample, and not once before correction and again after it. A dew point computed from corrected values that is not storable counts as `CALIBRATION`. Tests should check the following. A line carrying 1 followed by 39 zeros is served with its text, has no number, and raises the range count by one. A storable but implausible reading whose correction overflows raises the calibration count. Both counts start at zero. The exposition lists both reasons for every device.